Calculations currently take the raw typed ship particulars and re-read, and sometimes re-check, individual values deep inside each routine. Particulars should be validated once, and each calculation should then receive plain already-checked numbers. That keeps validation and its error messages consistent, so the same check is not scattered across routines.

In checkWaterlinesReachDraft I already call positiveParticular for waterlineSpacing, but I only use it as a gate. Then buildWaterlineHeights takes the whole ShipParticulars and pulls the spacing out again by itself. Elsewhere the project is moving to validated values: findDesignWaterline, balanceOnWave and drawCharts now take a ParticularValues, and WaveWaterline takes frameSpacing and depth as plain doubles. So buildWaterlineHeights should take the spacing as a double. Here I keep the optional that positiveParticular returns, return early if draft or spacing is missing, and otherwise pass *waterlineSpacing. That way the spacing that passed the positive check is exactly the one used.

All other callers of buildWaterlineHeights need the same change to pass a double, probably from ParticularValues. A test should pin down two things. First, a missing or non-positive spacing still produces no warning and returns early. Second, when z[waterlineCount] is less than the draft, the warning still appears, with the heights built from the validated spacing.